When I join split parts, companion files of those parts' originals (for example checksum files in the same selection) are treated as ordinary files. That makes the order look unclear and pulls them into the join. They should be left out of the join and reported. The plan should also say which part numbers are missing, so the user can see an incomplete set before joining.

Today planJoin takes the selected candidates, or all of them when none is selected. It sorts those with a part number by number, keeping list order for equal numbers. orderClear is true only when every considered file has a number. So a companion file of an original whose parts are in the list has no number, makes the order unclear, triggers the dialog under the default policy, and then lands in joinList. I want to set such companions apart before recognition. Recognised parts give their set paths, and any considered file whose companionOwner is one of those set paths leaves the considered list.

JoinPlan should then expose the recognised parts in number order, the gaps computed by partGaps, and the companions left out. That means the header needs the part-set header for RecognisedPart and PartGap, and the recognition comment needs updating. A companion of an original with no part in the selection must stay considered. Tests should check that orderClear holds with companions present, that those companions are in companionsLeftOut and not in joinList, that a missing number shows up in gaps, and that equal numbers still keep list order.